When the main window starts up, the first settings-store object has to wait while the SQLite database driver plugin loads. That adds to startup time. The driver should be ready before the store is first used, and the window should not block on it while it is being built.

Today the QSQLITE driver plugin loads the first time MKremontaRegistry makes a connection, and that happens on the UI thread. So the first store object pays the cost of loading the plugin. The main window constructor already sends picture decoding to a worker. The store's driver load could go to the same queue, MBackgroundQueue. I'll add a static entry point on the registry that posts one job. The job calls addDatabase under a private connection name and then removeDatabase. Loading the plugin is the whole point. The store's real connections stay on the UI thread, because QSqlDatabase connections belong to the thread that made them. The worker should not create any connection that gets used elsewhere.

The window constructor needs reordering. The icon goes first, then this call, then the info dialog's pictures. The overview pictures move to after the toolbar is built, since their background name comes from the store. A test should check that calling the entry point more than once leaves no stray connection name behind, and that store access afterward still works normally.